Converting a large comma- or tab-separated file to an HTML table takes longer than it should, and most of that time goes to work that is not needed. Every line is checked for UTF-8 once in each pass, even when the whole file is known to be well-formed. Bytes that need no decoding are still copied before lines are cut. Every body row is padded to the widest row and sent down the general row path. I want conversion of ordinary UTF-8 tables to be clearly faster, with exactly the same output, including Shift JIS fallback, header rows, zero-byte handling and replacement of bad bytes.

Today ReadLines reads into a buffer and copies every read into `text`, even for the spool, which needs no decoding. It writes the spool, appends kTextReadAhead zero bytes and hands the copy to the cutter. Analyse calls IsValidUtf8 on each line. VisitRows calls it again on each whole line, copies the fields into a vector padded to MaxFields, and ConvertTableInput sends every row, body rows included, through writer.Row with a vector of cell pointers. For a big UTF-8 CSV that means each byte is copied once, validated twice and touched again for padding, and none of this changes the result.

For validation, I would rather check the text once as it is read, in whatever pieces the reads give, and let each line carry a flag saying that all text up to the end of the last piece cut was well-formed, so any line ending in it is too. Reads split characters anywhere, so the checker must take pieces cut mid-sequence. An open sequence at the end of a piece is not an error yet, and only at the end do I ask whether the whole text was complete, before FinishInPlace hands over the last, unterminated line. Once the flag goes false, lines still fall back to IsValidUtf8 on their own, because a single bad byte early on must not send every later line to Shift JIS detection or replacement. In VisitRows the check must run before the record reader splits the line, since splitting moves bytes in place. The recheck itself stays, because the file may have changed since the first pass.

For the copy, when the bytes are the spool's or the reader reports it passes bytes through unchanged (text past its start that is not UTF-16), I can cut lines straight out of the read buffer. That buffer needs kTextReadAhead spare bytes after kReadSize, zeroed after each read, so lines lying in the piece keep their readable room. Lines that span reads still go to `joined`. A zero byte still ends the text on this path: I search for it with memchr only when decoding, cut the piece short, and stop reading. The spool must still be written before cutting, since readers change lines in place. The cutter is now told that its text arrives already cut at the zero byte.

For rows, body rows can go to PlainRow with the column count and no padding, and only header rows keep the padded vector with the `th` cells. On top of that, classic-quoted comma or tab lines that are checked UTF-8 can be offered whole, trimmed, to DelimitedRow, which writes the row directly. This is allowed only once the header rows are done, and only when the writer accepts the line; otherwise the line is split as before. Space-delimited input and other quote modes never take this route. Blank lines are dropped before the reader on that route, and I still need to confirm the reader drops them the same way.

VisitRows gains an optional callback and the shape's padding moves to the writer, so the header comment and a Kind() accessor need updating. Both ReadLines callers need the extra flag.

Tests should cover the piecewise checker against IsValidUtf8 with random cuts, including lead bytes whose second-byte range is narrowed. They should also pin down that output is unchanged when a multibyte character straddles a read boundary, when a zero byte falls mid-read, when a bad byte comes early but later lines are valid, for Shift JIS input, for short rows, and for thead rows mixed with rows on the direct path.